The CT display window has no way to load or arrange slices. It offers window level, presets and ROI, but nothing to read a folder of images, read a single file, read raw data, clear the list, step between series or pick a start/end range. It also cannot choose how the slice list is sorted: by file name, slice position, patient name or kernel, by series, ascending or descending. Users need these controls in the window so they can get images in and put them in a sensible order.

The window logic now carries a set of series controls. There are buttons DSORT ("Read"), Command3 ("1-File"), RAWRD ("RawRead"), CLRIMG ("Clear"), PRVSR and NXTSR. There are text boxes STTX and ENTX, a label array STENLBL ("Start"/"End"), the OP1 sort option group, and the SRSORTCK and ORDER check boxes. The handlers are wired in the constructor. But the Qt control panel built in buildControls only lays out the window group (with BAI2CK) and then the ROI group, so none of these can be reached. I need a "Series" group box placed between them.

I'll follow the existing pattern: the bindButton, bindTextBox, bindCheckBox and bindOptionGroup helpers, on a QGridLayout. The load buttons go four on the first row, and PRVSR and NXTSR go on the second. Under them goes a row pairing each STENLBL caption with its text box. The label array has no bind helper here, so each caption becomes a ClickableLabel. Its clicked signal routes through g.run to w.STENLBL.click(i), so the click passes through the command guard like every other control. The lambda captures i by value, because the loop variable changes. A nested "Sort" group lays the four OP1 radios out two per row, with the two check boxes on the row below. The range row and the sort group span all four columns.

Other places must change too. The window logic needs the DICOMM reference passed in, so whatever constructs CTDSPF has to supply one. A test should check that clicking each widget reaches the right handler. Clicking the "End" label should call STENLBL with index 1. The OP1 selection made at form load should show as "SlicePos" checked.